The namespace cache prints its "using stale namespace cache" warning straight to std::cerr. That happens through a convenience overload that callers in the fetch and context-loading commands use. Warnings from every other part of the tool go through the command layer's reporting path, so this one line can bypass whatever formatting or routing that path applies. The cache should hand its warning to the caller, just as the .env loader now does. Both commands should pass their usual reporter, and the cache tests should capture warnings as plain strings rather than through a stream.

At present ns::LoadCached has two overloads. The short one takes a project and a fetcher and forwards to the long one with std::cerr and util::NowUnix. The long one takes a std::ostream& for warnings plus a util::Clock. When the service throws an Error and a readable copy exists on disk, it writes "warning: using stale namespace cache (" + err.what() + ")\n" to that stream. It builds the message as one string on purpose, so that it goes out in a single write on an unbuffered stream. Both runFetchAutomatic and loadCtxWith call the short overload, so in practice the warning always goes to std::cerr. The command layer's Report never sees it.

The cause is that the cache module chooses where its output goes. The .env loading code is already moving to util::LineSink, a callable that takes a std::string_view line, with warnings passed in as a line sink. The cache should follow the same shape. The warning is already one complete line with its trailing newline, so a line sink fits it exactly. The single-write concern from the old comment also stops being the cache's business: a sink receives the whole line in one call, and whatever Report does with it is up to Report.

One option is to keep the ostream parameter and pass a stream that wraps Report. That is clumsier and keeps <iostream> in the cache for the default. Another is to keep the convenience overload with a default sink that writes to stderr. I would rather drop it, so that every caller has to decide where warnings go. With only two production call sites, that costs little. Both become ns::LoadCached(project, fetcher, Report). I need to check that Report's signature converts to util::LineSink. I also need to check that the header declaration drops the old overload and the <ostream> dependency and includes whatever defines LineSink. Without a default clock, the call sites still have to pass time somehow. So either the header gives the clock parameter a default of util::NowUnix, or the calls need to pass it, and I have to look at that declaration before relying on either.

As for edge cases, the warning is emitted only on the fallback path, after readAny succeeds. When no readable copy exists, the original error is rethrown and nothing is warned. That includes a missing file and a half-written one. That ordering stays as it is. Slugs that cannot be a file name skip the file system and the sink entirely. The message text must not change, including the "warning: " prefix and trailing newline, because the tests compare it exactly.

In the cache test, the fixture's std::ostringstream becomes a std::string. Load passes a lambda that appends each line to it. Every warnings_.str() becomes warnings_, and the reset inside the fallback loop becomes warnings_.clear(). <sstream> is no longer needed. The env-file tests get the same treatment with a warn_ member.

The tests should continue to pin the exact stale-cache line for both a stamped old file and a bare "{}". They should pin that the warning is emitted once per fallback, which clearing between iterations makes visible. They should also pin that no warning appears on fresh hits, on service errors without a usable copy, with an unwritable home, or for bad slugs. Those assertions now check the sink rather than a stream, which shows that nothing leaks to std::cerr behind the caller's back.